Signing is moving off the window's thread, so pressing "Sign" now returns before the batch has finished. The main-dialog tests press Sign and check rows, progress and messages right away, so they would see an unfinished batch. They need to let the batch run to its end, and fail plainly rather than hang if it never ends.

Today each test calls Dlg->Guard around sign_btnClick and asserts straight after. That worked while the batch ran synchronously. Now workers post their results to the UI dispatcher, and nothing in the test runs that posted work. I'll add a fixture helper that keeps calling View.UiThread.WaitAndRun while Dlg->BatchRunning() holds. The loop is bounded by a round count and a 60-second wait, so a stuck batch returns false instead of blocking the suite. SignAll pairs Guard with that wait and short-circuits if Guard fails. I'm keeping the real asynchronous path rather than adding a synchronous mode to the dialog.

If a check fails before the batch starts, BatchRunning is already false, so the helper returns at once. A runner error now ends the batch later on the window's thread as an error box. That means its test should expect Guard to succeed instead of EXPECT_FALSE. The restart test and the integration test need the same waiting.